Three separate "tap target" classes now exist: one local to the chat screen, one local to the home screen, and one in the account widgets. They behave slightly differently. The chat one ignores the Select key. Only the home one supports long press and right click and draws a focus ring. Some use a callback member and others emit a signal. We want one shared tap target that every screen uses, so click, keyboard, accessibility and long-press behaviour are the same everywhere, and a fix made in one place reaches them all.

The chat screen defines its own Tappable, a QFrame that also implements ui::Pressable. It sets a pointing-hand cursor and strong focus. It runs an `onTap` std::function on a left-button release inside its rect, on non-auto-repeat Return, Enter or Space, and from accessiblePress. The home screen has a different local Tappable built on ui::PressAndHold, with long press, context menu and a red focus ring. The account widgets have a third one that emits a `tapped` signal and also accepts Key_Select. The chat version is the only one that misses Select, which is exactly the drift that copying causes.

My plan is to move to a single shared Tappable that all three use, living in its own header under app/widgets. The chat screen drops its local class, the now-unused QKeyEvent and QMouseEvent includes, and the direct ui/pressable.h include. I could keep the callback-member style, but the account version already emits `tapped`, and a signal suits Qt. So in refreshSuggestionPanel I connect `Tappable::tapped` to the lambda that calls pickSuggestion, using rowBox as the context object. The connection then dies with the row, and the weak `self` check stays in place.

The one visible difference is the base class: the chat class derived from QFrame, and the shared one probably does not. I need to check whether the suggestion rows depend on any QFrame frame styling. The chat rows never asked for long press, so the shared class must leave it off by default. Right click and a held press should then behave as plain taps or do nothing, not open a menu. Home opts into its red ring through a small helper that calls setFocusRing(12).

A data-driven test should cover the full input matrix with long press both off and on. It should check click, releasing outside the target, all select keys including Select, auto-repeat suppression, right click, a held press, and the accessible press and menu actions. It should also confirm that presses the target does not handle still reach the parent.